The batch and beneficiary input panels each hand out a getter for nearly every child control: the branch picker, the remark boxes, the yes/no radio buttons, the combo boxes. Callers therefore reach inside the panels and depend on their layout. The branch picker also stores province and city codes as integers, so the leading zeros that city.xml writes ("0011", "0044") are lost. Its record-display call mixes the bank codes with a remark and a flag. I want the panels to stop exposing their widgets and the picker to keep codes as the data file writes them. The branch-picker tests must keep working against that.

The branch-picker tests build a Panel for either tab. For the batch tab they take the picker and the remark field from `frameInput()`, and for the beneficiary tab from `frameBeneInput()`. They do this through accessor methods: `branchPicker()`, `txtRemark()` and `txtRemark3()`. The test that checks a warning for an unknown typed name does the same when it moves focus to a line edit on the other tab. Once the panels stop publishing these getters, the tests must find the controls some other way. A `findChild<BranchPicker *>()` is enough for the picker, because each panel holds only one. For the remark boxes I'll use the typed, name-based child lookup that the other UI tests already use, asking for "txtRemark" and "txtRemark3". That ties the tests to the object names the forms already carry, which is a far looser contract than a public method per widget.

The second change is to what the pickers hold. Right now the test that picks 广东省 expects the city combo's item data to be the integers 5810, 5840 and 5841. The typed-city test has an int column for the province data and compares `currentData().toInt()` against 11 or 44. Its comment admits the mismatch: city.xml writes "0011" and "0044", but the pickers hold the integers. Storing integers throws information away, and every later lookup then has to convert back. Carrying the codes as the text the file provides, with provinces left-filled to four characters and bank types to three, removes that round-trip. So the column becomes a QString holding "0011" and "0044", the comparison uses `toString()`, and the city data becomes the strings "5810", "5840" and "5841".

I don't want to keep ints in the tests and convert in the comparison. The point is to pin down what the picker actually carries. A test that normalises both sides would pass whether or not the leading zeros survive. The same goes for the comment above the leading-zero record test. Records may still write "0102" for a bank code, while the picker carries bank types as three characters, so I'll keep that test. It shows that a record with padded codes still selects 广东省 and 深圳市, and I'll reword its comment to describe the padded form rather than integers.

`ShowBankOfRecord` currently takes a five-field record whose last field is a remark, plus a bool. The own-bank test passes false with an empty remark, and then true with "另一备注". The leading-zero test passes true with "工资". A remark sitting inside the bank record, switched on by a flag, is awkward. The codes describe the branch, and the remark belongs to the payment. The calls will become a four-field code record, with the remark as an optional separate argument that is left out when there is none. The own-bank test still has to show that the pickers end up at index -1. Its name says the remark is kept, and whatever it asserts about the remark should hold unchanged through this reshaping.

Some edge cases need to stay covered: a sub-area typed with and without its "  - " indent, and a city typed while another province is selected. These run for both panels through `addForBothPanels`, so the string data is checked on each tab.

Other places change with this. The batch-page, batch-panel and roster tests also reach for `optYes`, `optYes2`, `cbEmergency`, `txtAmount` and the rest, and need the same name-based lookup. The beneficiary record passed to `AddBeneficiary` gets shorter. The batch panel should also be tested for showing a payment and reading it back, now that callers can't inspect its widgets directly.